The emulator has no way to save a running game and resume it later. I want to write the whole machine to a file and restore it on the same cartridge. A load that is refused or damaged must leave the game running as it was, because players would otherwise lose their session.

Today the machine class can load a cartridge, close it with closeCart (which power-cycles), and empty the console, but it has nothing that serializes the running state. I'm adding a public saveState and loadState that take an already-open binary FILE*. Save fails with no cartridge, and it stops at the first short write, so the caller sees the failure. Loading is the delicate part. A file saved on a different cartridge must be refused. A truncated or corrupt chunk partway through must not leave the machine half-overwritten.

So I'm factoring the restore into a private applyState. It power-cycles, sets the six timing counters, and then reads each chip's chunk. loadState can then snapshot the current machine first. If applyState fails anywhere, it reapplies the snapshot, rather than trying to validate every chunk up front. Tests should cover several cases: save with no cartridge returns false; a save/load round trip reproduces the state; a file from another cartridge is refused; a file truncated midway returns false and the machine continues unchanged.